In the FTP drawer, Stop only reaches downloads. Once an upload, a delete or a directory listing is running, pressing Stop does nothing: the ftp script keeps going until it finishes or times out. After an upload or delete, the listing that follows still runs even if the user has asked to stop. I want Stop to cut short listings, uploads and deletes just as it does downloads, and no follow-up listing after a stopped upload or delete. A user on a slow or stuck server should be able to get out without waiting.

Right now `runScript` already takes a `StopAsk` as its third parameter, and `getFile` and `downloadDirectory` both pass one through. `listDirectory`, `putFile` and `deleteFile` do not take one at all, so they call `runScript(folder, script)` with nothing to poll. Stop can only work where a stop predicate reaches the script runner, and these three entry points never get one. That is why only the download paths respond to it.

My fix is to give each of the three a trailing `const StopAsk& shouldStop` and pass it to every `runScript` call inside. `listDirectory` runs two scripts, the `listScript` listing and then `namesScript`, and both need it. If only the first saw Stop, the second run would still hold things up. In the header each new parameter defaults to `{}`, after `root = workRoot()`, the same as `getFile`. Callers that don't care, such as tests, keep compiling unchanged. I probably should check that `runScript` treats an empty `StopAsk` as "never stop", since the defaults depend on that. Adding a new parameter seems better than a separate cancel flag inside the ftp layer, because `runScript` already has one place to check for Stop and this reuses it.

On the GUI side, `putFileAction` and `deleteFileAction` each start a worker that runs the action, reports it, plays Tink and then lists. Neither one captures `stopAsk()`. I'll merge them into one `transferThenList` helper. It captures the stop predicate once, runs the upload or delete with it, and reports the result. If `stop()` is true it returns without the Tink or the listing. Otherwise it lists with the same predicate. `listFTP` also needs to capture `stopAsk()` and pass it to `listDirectory`. The ftp functions take a stop predicate and `root` comes before it, so the calls now spell out `ftp::workRoot()`.

There is a related race in `getFileAction_X`. It copies `ftpList_` and `ftpNameList_` under `theLock` inside the worker. A listing that lands before the worker starts could then map a selected row to a different file. Now that listings can finish or be stopped at any time, I'll take the copy on the GUI thread before `startWorker` and capture `lines` and `names` by value.

Some edge cases to keep in mind. If Stop comes during the first listing script, `list.ok` is probably false. `listDirectory` then returns `parsed == false` with a Basso report, and `applyListing` should leave the table alone. That needs checking. If Stop comes between the two scripts, `names` fails after `entries` is already filled in. `parsed` stays true and the report is `{false, {}, {}}`, so the entries still show, which is fine. A stopped delete or upload still reports whatever `runScript` returned, and for delete that includes the masked script in the monitor.

Tests should check that a stop predicate that is already true makes `putFile`, `deleteFile` and `listDirectory` return a non-ok report without waiting for the server. They should also check that `listDirectory` stops at the names script when Stop turns true after the first run. The default-argument overloads should behave as before. At the GUI level, a stopped upload should produce no follow-up listing and no extra Tink. Along the way I'm also rewrapping a few over-long lines to a narrower column. That is formatting only.